The range record (NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT, IDBLOQUEIAPED) is spelled out separately in the form, the benchmarks and the tests. Any one copy can drift from the others in name, type or size. The record should be declared once, and every user should follow that one declaration.

This test file has a Ranges struct that builds its own cdsRentab. It adds each field inline with AddStringField or AddFloatField, using name literals and sizes 10 and 1, and keeps typed references to them. The form and the benchmarks carry their own copies of the same five fields. The form also sets provider flags on IDBLOQUEIAPED itself. So the shared field layout has several owners, and nothing makes them agree. I'm moving everything to the shared ped06900 range dataset header. Here the constructor calls DeclareRangeFields on cds, and the members look the fields up with cds.Field and the RangeField constants.

Member initialisers run before the constructor body, so in the new shape cds must be constructed before the constructor body declares the fields. The lookups must also run only after that. Their placement relative to the constructor body needs a close look before I rely on it. The references become plain db::TField&, because Field returns the base type. If anything below needs string- or float-specific calls, it will need a cast, as the form does. The test should still show that the keyed record round-trips with the same values.